When the console prints faster than its lines can be checked against alert patterns, some lines go unmatched and nobody is told. Observers should learn that lines went unwatched and roughly how many, without being flooded with notifications.

ConnectorObserver currently lets observers hear about closed pipes, matched console alerts on the alert thread, error text, and failures the user must see. If the alert matcher falls behind and lines are dropped, observers have no signal at all, so a missed alert looks the same as no alert. I want a new virtual with an empty default body, like the other hooks, so existing observers keep compiling and behave the same. It reports a count of lines skipped since the last call, delivered on the connector's alert thread next to OnConsoleAlert, and is rate-limited to at most once a minute. Reporting a count instead of once per dropped line keeps a burst of console output from turning into a burst of callbacks.

The connector side probably needs a skipped-line counter that the producer bumps when it drops lines. The alert thread would read and reset it, then call observers when the count is nonzero and a minute has passed. Tests should check three things. No call happens when nothing is dropped. The counts across calls add up to the dropped total. There is never more than one call per minute.